The drawing can now be shown zoomed, but the floating preview controls on top of it still assume the image is at full size. These are the symbol under the cursor, the cell marker, the rubber band and the corner preview. At any zoom other than 100% they appear in the wrong place and at the wrong size, so they no longer line up with the cells they point at. They should follow the zoom: sit over the same image area and scale with it at every zoom step. Otherwise editing a zoomed drawing is confusing and error-prone.

Today the preview widgets take a plain QWidget as their parent drawing. Each label is positioned with move() at raw image pixel coordinates and sized with setFixedSize(). The glyph labels get the glyph pixmap size, the macro preview gets the macro size, and the marker and corner labels get kPixelsPerCell squared. The rubber band's geometry comes straight from the PixelRect. All of this is in image pixels, which equal view pixels only at 100%. The drawing view now has a zoom and reports mouse positions in image pixels through toImage. The editor's previews are therefore still computed in image pixels, and only their on-screen placement is wrong.

The fix is to convert at the last step, where the controls are placed. The editor and EditorPreviews stay in image space. I take a DrawingView instead of a QWidget, so I can use its toView(QRect) mapping, and I add a small private helper `place` that takes an image top-left and an image size and sets the control's geometry to the mapped rectangle. Going through one helper keeps every preview consistent. The rectangle overload of toView maps the bottom-right edge exclusively, so adjacent cells should tile without gaps or overlaps after rounding. Mapping top-left and size separately could drift by a pixel.

For the labels to fill a mapped rectangle that is no longer the pixmap's size, they need setScaledContents(true), and the setFixedSize calls have to go. A fixed size would fight setGeometry at every zoom except 100%.

I could instead render the previews into the view's paintEvent and skip child widgets altogether. That would be a larger change, though, and the widgets already handle raising, visibility and mouse transparency. Scaling the pixmaps myself per zoom is another option, but with scaled contents Qt does that already. Enlarged glyphs may look somewhat soft compared with the view's pixel-by-pixel enlargement. That seems acceptable for transient previews.

Edge cases. The symbol preview's size has to come from the pixmap currently on the label, because the glyph is only reset when the symbol changes. When the symbol is 0 the label keeps whatever it held, but it stays hidden. The macro path uses the macro's own size. The 2-pixel offset of the symbol preview is in image pixels and now scales with the zoom, which is the right behaviour. The controls are repositioned only when show or showMacro runs, so a zoom change on its own won't move them until the next update. The zoomChanged signal probably needs to be connected so the previews are refreshed. That wiring belongs with the code that owns these widgets, and I still need to check it there.

Whoever constructs EditorPreviewWidgets must pass the DrawingView, and the header needs a forward declaration and the stored pointer. A test should set the zoom to values such as 50% and 200% and show previews at a known cell. It should then assert that the marker's and corner preview's geometry equals drawing->toView of that cell rectangle, that the rubber band covers the mapped band, and that at 100% the geometry is unchanged from the image coordinates.